Reading JSON settings goes wrong in several places. JUCE's parser decodes each \u escape separately, so an escaped emoji comes back as two lone surrogates that are not valid UTF-8. It also rejects "\u0000" and members named "", so otherwise sound files are set aside. The limit on member names can also be slipped by putting non-ASCII white space between a name and its colon. The text should be read as written: escaped pairs become the real character, lone halves and zeros become U+FFFD, empty names keep their place, and whatever JUCE itself rejects is still rejected.

At present the stage-mode reader runs boundedtext::problemWithJson over the text and then passes it straight to juce::JSON::parse. The bound check and JUCE disagree in places. JUCE treats a \u escape as a single UTF-16 unit, so "\ud83c\udfb8" turns into two surrogates inside a juce::String, and those fail isValidUtf8 once they go back out. JUCE also refuses "\u0000" and the name "", so a file holding either is reported as "not valid JSON" and set aside, though nothing in it is really wrong. And before the colon JUCE skips any white space its locale recognises, non-ASCII included, so a name followed by U+3000 or U+00A0 may not be counted as a name by the bound check. That would let many names get past boundedtext::maxJsonNames.

I want one entry point, boundedtext::parseJson, that does both the check and the parse, and that gives back either an empty problem or the reason. Writing a full JSON parser of my own would duplicate JUCE and open new ways for the two to disagree. A narrower approach is to make one pass over the UTF-8 text and rewrite only what JUCE would misread. That pass tracks whether it is inside a string and which quote opened it. A backslash followed by a character other than u skips that character, because JUCE takes it as written, so an escaped quote or backslash does not end or start anything. A high escape followed by a low escape is replaced by the real character. A lone half, or a zero, becomes U+FFFD. A \u without four hex digits is left alone so JUCE still rejects it. When nothing needs rewriting, JUCE gets the same text back.

Empty names are harder, because the name has to reach JUCE's parser and then be restored. I plan to rewrite "" to an escaped lone surrogate, "\ud800". The pass itself replaces every escaped surrogate, and the UTF-8 check rejects raw ones, so no other string in the rewritten text can parse to those bytes. After the parse I rename members with that name back to juce::Identifier() in every object, keeping their order. An empty string counts as a name only when a colon comes next, after skipping ASCII space and any byte of 0x80 or above. That keeps "x": "" as a value, keeps empty strings inside arrays unchanged, and leaves ["" : 1] for JUCE to reject. The same colon rule should be used when the bound check counts names.

Other parts have to follow. parseStageModeText should call parseJson in place of the two separate steps. The stage-mode writer should write any surrogate a juce::String still holds, for example from data read by an older build, as the character it stands for or as U+FFFD, so it only writes what the reader accepts.

The tests should pin down several things. An escaped pair in double quotes, and upper-case hex in single quotes. A lone high half, a lone low half, a high half followed by an unrelated escape, and two high halves followed by a low one. A zero between characters. An escaped backslash before u, which must stay as literal text. An escaped quote before an escape, and an empty value. Each result should pass isValidUtf8. A nested document should show that "" names keep their positions at every level. The JUCE rejections should still report "not valid JSON": short escapes, a short escape after a high half, a colon inside an array, and '' as a name.

For the member bound, I will extend the generator with an optional string that goes before each colon, and add cases with U+3000 and with a mix of space, U+00A0, U+2028 and tab. Both should be refused. The generated object should be returned as UTF-8 so those bytes come through correctly.